The microphone EQ limits are defined in several places. This file keeps its own band count, gain maximum and per-band frequency table. A shared header has a matching frequency table. The preset-save path writes the gain limit as a bare 18. If one copy is edited and the others are not, the same device data gets clamped differently depending on which path loaded it.

The "no effect stored" fallback and the EQ clamping also live only inside program-record loading, so no other path can reuse them. I want one definition of these limits and behaviours that every path shares. Loading a program record must give the same results as it does now.

Today `ApplyProgramRecord` handles a record whose `eff_type` is 0 inline. It sets `eff_type` to 32 and `eff_ratio` to 0, and sets `cur_preset` to 4. It then calls `InitEffData(-1)` and resets `cur_preset` to 0. After that it restores the record's music and centre values, which the fallback would otherwise overwrite. At the end it clamps `mic_eq_gain[1..4]` to 0..`kMicGainMax` (18) and `mic_eq_freq[n]` to 0..`kMicFreqMax[n]`. That table holds the same numbers as `kMicEqFreqLimit` in the shared header, and `MCUToPCSaveEffectPreset` hard-codes 18 for the gain.

I'll put both limits into a new live-model header: `kMicEqGainLimit`, plus `kMicEqFreqLimit` moved out of the generic header. That header also declares two free functions in `senlink`: `FallBackToEchoPreset` and `CopyMicEq`. `ApplyProgramRecord` then just calls them. The other sources include the new header, and the preset-save clamp uses `kMicEqGainLimit`, so every path shares one limit. Free functions taking `CQVDATA&` keep the class declaration from growing. `FallBackToEchoPreset` calls `InitEffData` from outside the class, so I still need to check that it is reachable there. The live-parameter and current-state code will probably want the same fallback, which is why it is being pulled out of this one method.

The call order must stay the same: the fallback runs before the music and centre values are restored, and EQ copying comes last. `CopyMicEq` can be called with `d` and `from` as the same object when a record is applied to itself. That is fine, because each element is read and then clamped in place. Index 0 stays untouched, as before. Tests should cover these cases:
- A record with `eff_type` 0 ends with `eff_type` 32, `eff_ratio` 0, `cur_preset` 0, and the record's own music and centre values.
- EQ gains above 18 and negative values clamp correctly, and each band's frequency clamps to 30, 100, 56 and 40.
- Self-application leaves in-range values unchanged.
- Preset saving clamps gain to the same limit.